In the visible-fields dialog, the list of tables behaves differently from what people expect. Someone clicks a table in the tables grid so that its row is highlighted, then presses the button to show that table's fields. The dialog answers "Selezionare almeno una tabella per proseguire" as if nothing had been picked. Only tables that are explicitly marked count. A highlighted table should count as chosen: its fields should be listed and no message should appear. The message should stay for the case where nothing is marked and nothing is highlighted.

When ButtonMostraCampi is pressed, TIBCamVisForm probably looks only at the Selezione mark of each entry in TabCVTmp1. If none is set it shows the message and leaves TabCVTmp2 empty. A row the person merely clicked in GridTabelle is ignored, so the natural gesture of clicking a table and asking for its fields fails. The fix belongs in the dialog's handler: before it checks for "at least one table", a highlighted row in GridTabelle should mark its table. I would rather fold the highlight into the existing Selezione state than build a separate path for the fields list. That way the fields are built from one source, and TabCVTmp1 reflects what was actually shown.

This has a knock-on effect on the existing test, VisibleFieldsDialogRebuildsTheDefinition. It expects the "Selezionare almeno una tabella per proseguire" message. Once highlights count, that expectation only holds if the grid has no highlighted row, and the grid may well have one left from earlier steps or from its default current row. So the test has to clear the grid's selection first. That keeps it exercising "nothing marked, nothing highlighted".

The new test should drive the dialog the way a person does. I would use a definition where the base table ANAMAG sits at index 0 and CODIVA with letter A sits at index 1. I would show the dialog, wait until it is exposed so the mouse click lands, and click the cell of row 1 with QTest. Then I press ButtonMostraCampi and check four things. No message is told. Only TabCVTmp1[1].Selezione becomes 1, while index 0 stays 0. TabCVTmp2 is non-empty. Every field listed starts with "A.", so only the highlighted table's fields appear. QTest has to be included for the click and the exposure wait.